Under a dark desktop palette, the program's shipped skins still show their light look, which clashes. When the palette is dark, the shipped skins should give way to dark variants. Skins the user has edited, or skins without a dark variant, should stay as they are. The install must ship the dark variants too.

Today the install test checks that the prefix holds INST.INI, lang.ini, the three shipped skins (def_head.skn, def_frame1.skn, def_balk1.skn), favo, the directory file and the icons. Nothing dark-themed is shipped. Skin choice probably ignores the palette, so a dark desktop gets the light skins. I'm adding a skin lookup that picks the dark variant only when the palette is dark, the dark file exists, and the light skin still matches what we shipped. A user's edited def_balk1.skn must win over any dark file. A skin with no dark counterpart, like frame1 once its dark file is gone, falls back to the light one.

The install step has to copy the new dark skin files. This test should then require def_head-dark.skn in the installed prefix, next to the other shipped skins. The selection logic gets its own test: light palette gives head.skn, dark gives head-dark.skn, an edited balk1 stays, and a lone frame1 stays.